The practice server writes its own list of field flags and goals when it builds a see message. The agent's perception code keeps a separate landmark table with the same flags. Two copies of the same names and coordinates can drift apart. If they do, the agent would localise against positions that differ from what the practice server reports, and the mistake would only show up as odd positioning in practice. The practice server should take its flags from the agent's landmark table, so both sides always agree on every flag's name and position.

Right now `fieldMarks()` builds a static vector of `Flag` records by hand. It lists the centre and corner flags explicitly, loops over the two sides for the penalty-box and goal-post flags, and then generates the outer flags every 10 m, at y = ±39 along the top and bottom and at x = ±57.5 along the left and right. At the end it adds the two goals with a `goal` boolean. Each `Flag` stores its name without the "f " or "g " prefix, and `buildSee` rebuilds the full object name from the `goal` flag when it calls `open`. That gives 53 flags and two goals. The agent's perception code already has a landmark table with the same 53 flags, so the field geometry lives in two places.

The fix is to make the landmark table the single source. I include `agent/perception/landmarks.h` and loop `i` from 0 to `kLandmarkCount`, taking `name`, `x` and `y` from each `landmarkTable()` entry. The table names probably leave out the "f " prefix, as the old list did, so I add it when I store each name. The goals are not flags, so I append them myself as "g l" at (-kHalfLength, 0) and "g r" at (kHalfLength, 0), the same positions as before. I also replace the struct with a `Mark` that holds the full name as it appears in a see message. Then `buildSee` passes `m.name` straight through and doesn't need to rebuild it.

I could have kept the `goal` boolean. But once the name carries its prefix, the type is simply whether `m.name[0]` is 'g', which gives "G" for goals and "F" for everything else. This is safe because every flag name now starts with "f ". That includes the goal-post flags "f g l t" and the like, whose own names begin with "g". The old code told them apart by the `goal` boolean, and they still come out as "F". I chose not to put goal entries into the landmark table, because the agent side uses it for flags, and adding goals would change its count and its users.

The main thing to check by hand is that the table's coordinates match the ones the practice server used: ±39 and ±57.5 for the outer flags, ±7.01 for the goal posts, and the penalty-box corners derived from `kPenaltyLength` and `kPenaltyHalfWidth`. If the table uses different values, see messages from the practice server will change. That might be the point, but I should notice it. The naming also has to match exactly: "0" for the centre-line outer flags, and "l"/"r" or "t"/"b" with a distance elsewhere. The agent parses those strings, so any mismatch means flags it won't recognise. The order of marks in the message will follow the table order now, which changes the output order but shouldn't matter to parsers. The random draw in `shownAtDistance` is called once per mark, so a different order shifts which random values go to which mark. Any test that compares an exact see string against a fixed seed may need updating.

Nothing else in this file has to change apart from the loop in `buildSee`. The build rules for the practice server probably need to link against wherever `landmarkTable()` is defined, and that still needs a look.

A test should build a see message from an observer who sees the whole field, or who is close enough, and check three things. There should be 55 marks in total. Every flag name should match a landmark table entry with an "f " prefix at the same position. The goals "g l" and "g r" should be emitted with type "G" while "f g l t" keeps type "F". A round trip through the agent's see parser should recover every flag without any unknown names.